The scheduler (monitor) thread and each per-job thread start, wake and join their OS thread by hand, with two near-identical copies of the same code. Each copy does its own start handshake, keeps its own copy of the thread's queue id and waker, and has its own guard against joining itself. Any fix to this startup or shutdown has to be made twice, and the copies can drift apart. I want both classes to share one way of running a thread with its own event loop and queue. Outward behaviour must stay exactly the same.

Today both TMonitorThread and TJobThread build a std::thread in their constructor. Inside it they get the thread's TEventLoop, make a TThreadQueue, copy the queue id into id_ and the loop's waker into waker_, and then signal a std::promise. The constructor blocks on the future so that id_ and waker_ are valid before it returns, and only then is Run entered. Shutdown wakes through waker_. It joins only if the thread is joinable and is not the calling thread. The monitor does that in Terminate, which its destructor also calls, and the job thread does it in Join. The same logic sits in two files and differs only in a comment.

I plan to move this into a small platform type, TQueueThread, held as the thread_ member in both classes. It offers Start with a body taking (TThreadQueue&, TEventLoop&), plus Wake, Join and Id. Each class's Id() then returns thread_.Id(). The id_ and waker_ members go away, along with the <future> includes. The two class headers pick up platform/queuethread.h. I prefer a composed member over a common base class because the two classes already have different bases: TJobThread derives from TJobThreadLink. A member keeps each class's own public interface (RequestStop, Terminate, RequestRefresh) as it is.

The new type has to keep the old guarantees, and those are where the edge cases lie. First, Start must not return before the queue id and waker are set. Callers post to Id() right away, for example TJobThread posts to the monitor id and the monitor posts PostStartNext to itself, and Wake can come from any thread at any time. Second, the body must run only after the id is set, because Run calls Id() from inside the thread. Third, Join must stay idempotent. Terminate can run explicitly and then again from the destructor, and JobEnded joins a job thread that its destructor will join again. Join must also be a no-op when called from the thread itself. Fourth, a failed thread creation must still throw std::system_error, since StartNext catches exactly that around make_shared<TJobThread>. Fifth, the queue must still be destroyed with the thread, so that a message arriving later is freed unread. The job thread's comment about that moves away with the code, and the helper needs to keep the behaviour.

Beyond these two source files, every id_ use has to become Id(). That includes the second monitor source file with AddJob, AddJobs, StartJobs, StopJobs and RestartJob, and the posts inside TJobThread such as the jcStopAll and jcSkimblerEnded messages and AskFileExists. Terminate keeps its order: set terminate_, then Wake, then Join. RequestStop and RequestRefresh keep storing their flag before waking, so the woken loop sees the flag.

Member order matters a little. thread_ stays declared last in both classes, and both destructors join explicitly. The thread therefore stops before the maps, mutexes and atomics it touches are destroyed. I should still check that TQueueThread's own destructor does nothing surprising when the thread was already joined.

Tests should cover the following. Id() is non-zero and can be posted to as soon as the constructor returns. Calling Terminate twice, followed by destruction, neither hangs nor throws. Join called from inside the thread body returns without deadlock. RequestStop is seen promptly while the loop is blocked with no timeout. A message posted to a thread after it has ended is dropped rather than leaked or crashing.